A bracketed literal like [1, 2, 3] cannot be passed or assigned where a dynamic array is expected. It is parsed as a set, so the compiler reports incompatible types. It should instead build a new array of those values, converted to the element type, so array literals work as users expect.

Today coerce treats a bracket literal as a SetCtor whose type is a set. When the target is a DynArray, it falls through to the assignable check and fails with "Incompatible types". The fix belongs in coerce. Only there are both the target type and the untyped literal available, so the literal can be reinterpreted instead of guessing at parse time. I build an ArrayCtor typed as the target and mark it fresh, since it is a new value. Each element is coerced to to->elem, which reuses the normal conversion and error reporting. I only do this when the expression really is a SetCtor. A set-typed variable still goes through assignable as before.

Set ranges such as [1..5] have no array meaning here, so the first range gets "Ranges are not allowed here". If an element fails to coerce, I return that error expression so it is not reported twice. An empty literal should probably yield an empty array. Tests should cover ints narrowed to a small element type, reals, deep elements being copied unless fresh, the range error, and a mistyped element.